When the desk app starts and its saved state file is missing, or is damaged and gets set aside, the session file still holds the synchronisation marks from the last run: the timestamp, fingerprint and contact ids. The service can then answer "unchanged" to a download, and the next upload can overwrite the account's real state with an empty one, so a user's chats are lost. After a lost state file, the app should fetch the account's whole state and upload nothing before that fetch succeeds. Normal restarts and first starts must behave exactly as before.

Today the repository constructor takes whatever the state store loads and assumes it is the state this computer saved last. If the file is gone, or has been cut short and set aside, the load gives back an empty default. The session still holds `syncedAt`, the fingerprint and the synced contact ids that described the old file. With those kept, the first refresh sends `since` = the old stamp and can be told nothing changed. The upload at start then compares against marks that no longer match this empty state and may push it to the account. That is the overwrite I need to stop.

The repository reacts to the load outcome the store now reports. Anything other than a usable file clears the session's marks, which makes the first download fetch the whole state, and also requires a download before any upload. This test file pins down the three situations around that rule from the point of view of a single computer. The matching two-computer file covers truncated and deleted files against a real account, including the cases where the upload at start runs first and where the service is unreachable at start.

First, a good file must change nothing. In that test the desk signs in, flushes, snapshots the session file and waits briefly, because a write after that wait would show in the modification time. It then restarts and checks that the session file is byte-identical and the marks survive. The upload at start must send no request at all, and the refresh must make exactly one GET with `since` equal to the stored stamp and no PUT. This guards against clearing the marks too eagerly, which would make every start a full download.

Second, there is the case with no session file at all. That covers a new computer with no state and a computer that has a state file of its own but never signed in. Here upload and refresh must make no requests, and no session file may appear. The state file must be left untouched, which I check with a snapshot. Clearing marks that were never recorded would otherwise write a session file for nothing, which is why the early return in `startWithoutStateFile` matters. The first sign-in afterwards must behave as it always did: one GET with `since` 0, one PUT, and the stored bytes equal to the local payload.

Third, an expired session is the case most likely to slip through. After expiry the account is gone locally but `syncedAt` still equals the server stamp, and the test asserts that expiry itself keeps the marks. If the state file is then removed and the app restarted, the marks must be cleared: `syncedAt` becomes 0, there is no fingerprint, and the returning email stays so sign-in still works. Signing in again must download with `since` 0 and bring back message m1. It must not PUT, and the server bytes and stamp must stay exactly as held. That proves the empty local state was merged rather than uploaded over the account.

I rely on helpers like `FileSnapshot`, `since`, `ids`, `expireSessions` and `stateStamp`. They probably already exist in the fixture or fake service, but they still need a look.